When a file is refused on import, the problems list only shows the faulty lines. The clerk then has to fix the file elsewhere, find it again and re-import it by hand. The list should let them save a corrected copy. That copy should then be verified straight away and imported if clean, or its remaining problems shown if not.

Today CmdImportar_Click does everything inline. It builds an ArquivoLido for the selected file, runs VerificaImportacao with an out-parameter for problems, and on refusal keeps problems_ and arquivoRecusado_. CmdProblemas_Click then opens frmProblemas with just the path and the problem list. For the dialog to write a corrected copy, it needs the bytes as they were verified, not a fresh read that might differ. So I keep originalRecusado_ from arquivoEmVerificacao_->original(). That means resetting the ArquivoLido only after I have taken it. esqueceProblemas must clear these bytes too.

I pull the verify-and-import body into verificaEImporta(caminho) so a corrected copy goes through exactly the same path as a picked file. I do this rather than calling CmdImportar_Click, which reads the list selection. VerificaImportacao now returns a result carrying the import flag and the problems, so the call site changes with it.

verificaCopiaCorrigida does two things. When the copy lies in the folder File1 shows, it refreshes the list quietly, selects the copy and re-enables CmdImportar. It then verifies the copy and reopens Problemas if problems remain.

Tests should pin down several cases. A clean copy gets imported. A still-faulty copy reopens the dialog with only its own problems. A copy saved elsewhere leaves the list untouched. Cancelling the dialog verifies nothing.